The receivers are moving to one long-lived Waker per wait that is reused across loop turns, with a single call to notify for each event. Nothing pins down how a wait treats notifications that arrive before it. Several notifications queued ahead of a wait should end that one wait together and not carry over to the next. A stale wake-up would make a later wait spin, or return before its event.

The receivers are being reshaped around a reused waker. ReplyReceiver now loops `while (!outcome_ready()) co_await waker->wait()` on a waker owned by the slot's state. The timer notifies it, and so does the reply. WebSocketReceiver keeps one Waker in its Wait struct, and a timer arming that has gone stale may still fire into it. Several notify calls can therefore pile up before a single wait. The loop relies on two things: one wait takes all of them, and the next wait parks until something new happens. If leftover notifications carried over as a count, the loop would wake once per stale notify. That wastes turns and hides real missed wake-ups.

I want a test for the contract as it already holds rather than a change to the Waker. The test calls notify twice, then wait, which must return at once. It then spawns a second waiter and sleeps 50ms. It checks that the waiter has not woken yet. Finally it notifies once and polls with a 5s bound until the waiter is woken, so a missed wake-up fails the test instead of hanging it.